The CMP structure classes each carry their own copy of the logic that decodes context-tagged CHOICE alternatives and optional [n] EXPLICIT fields. These copies have drifted slightly. They should share one implementation so the decoding rules stay consistent across classes and are easier to maintain.

Right now stPOPOPrivKey::doASNDecoding decodes the input into a qltoolkit::asnTypeValue and traces "invalid input data" if that fails. It then reads the first octet, checks for a context tag with number at most 2, and quietly returns 0 for anything else. stCertOrEncCert and stProofOfPossession do the same thing with limits of 1 and 3. The optional-field loops in stPKIMessage, stCertifiedKeyPair and stRevRepContent also repeat checkShaped, the tag test and unwrap. I'm moving the choice recognition into a CmpSupport helper, readChoice. It takes the last allowed alternative number and reports -1 when the tag is unrecognized. The caller then returns rc, which is 0 in that case, so the old behaviour is unchanged.

The asnTypeValue include moves into CmpSupport. Tests should pin down a few cases for this class: tags [1] and [2] unwrap to 0x02 and 0x03, an out-of-range or non-context tag still returns 0 and leaves the object unset, and malformed input still returns the toolkit error code.